Typing digits into the play grid fails when Shift is held or when the keyboard layout puts other characters on the top row. Examples are Shift+7 giving '&' on a US keyboard, or the unshifted 7 key of a French keyboard giving 'è'. Those presses don't reach the model as digits. A top-row digit key should count as its digit whatever Shift or the layout does to it, as it would for a program that reads key codes. The keypad and non-digit keys should behave as before.

Today both CellEdit::event and PlayWindow::CellKeyDown/CellKeyUp translate a key with VirtualKeyCode(event->key(), event->modifiers()). The Qt key already reflects Shift and the layout, so '&' or Key_Egrave never maps to a digit and IsValidGridKey rejects it. Only the native codes identify the physical key. On Windows, nativeVirtualKey gives the digit code regardless of layout or shift. On xcb and wayland, nativeScanCode gives the position, and keycodes 10 to 19 are the keys 1–9 then 0. I'll add an event-based overload that checks these first and falls back to the Qt-key mapping. It takes an explicit platform name so tests can drive it, and a convenience form uses QGuiApplication::platformName(). All three call sites switch to the event form.

Edge cases need care. Keypad keys, those with KeypadModifier, must keep their Numpad codes. Neighbouring keys such as minus (20) and backquote (49) must not become digits. On unknown platforms like offscreen, the native codes mean nothing, so only the Qt key counts. Tests should pin down all of these, plus Shift+0 and Shift+1 at the ends of the row.